Game-level code hand-rolls byte helpers that the storage layer already has: a rotate-and-add checksum for packed boards and manual little-endian assembly of player ids. I want one shared implementation used by both layers, with every player id, board checksum and hash code unchanged.

PlayerIdFromRandom builds three bytes from the random value, sets the top bit of the third before XORing them with TROV_MAGIC, and picks b3 so the low byte of the four-byte sum is zero. It then joins them with hand-written shifts and ORs, b0 lowest. That is just a little-endian read of {b0, b1, b2, b3}, so I'll put the bytes in a small array and call GetLe32. That states the byte order by name and matches how storage code reads its words. The other option, keeping the shifts, is correct but repeats logic the project already has. The uint8_t inputs mean no sign-extension risk either way. GetLe32 must be reachable from this file, which probably needs an include and may mean sharing the little-endian header outside storage; I still need to check that.

The matching work moves the rotate-add checksum header into core. PackedBoardChecksum then calls RotateAddChecksum with its height/width seed, and every storage include and test gets repointed. Tests should pin exact player ids for a few fixed random inputs and check the zero byte-sum property. They should also pin PackedBoardChecksum outputs for sample boards so the refactor provably changes no values.